The sidebar window (Form2) is placed at the right edge of the screen, but a user can drag it away by its title bar, and it stays where it was dropped. The sidebar should stay pinned to its place at the right edge, because its layout depends on being there.

Today Form2::place() works out the right-edge frame, fixes the height and moves the window to frame.topLeft(). Nothing remembers that spot. Any later move by the window manager, such as a title-bar drag, is simply accepted. I'll store the placed position, then override moveEvent so that when pos() differs from it, a zero-delay singleShot moves the window back. I defer the move because moving inside the event while the window manager is still handling the drag can be undone by it. I also refuse only once per position. Some window managers insist on their own placement, and answering every move would become a fight loop. So I record the position I refused, clear it when the window is back at its placed spot, and skip windows that are not visible.

The test shows Form2, activates it and waits until it is active. It then shifts the frame 300 pixels left through windowHandle()->setFramePosition, the way a window manager would. After a settle, it waits up to 2000 ms for frameGeometry to equal the placed rectangle again. The test file needs the QWindow include for this.